The "URL Submission Complete!" window that lists failed submissions only borrows the failure and re-submit lists from whatever opened it, so those lists must outlive it. A re-submission that fails again is kept apart from them. View picks the error page by the row's number, not by the failure itself. The window should own the run's result, so that the lines it shows, the pages View opens and the requests Re-Submit sends all come from the latest run.

Today CFailedDlg takes two string vectors and a RunStarter by reference and keeps raw pointers, m_pFailureList and m_pResubmitList, into the opener's data. It also holds m_resubmitResults separately for a re-submission that failed again. ShowFailureLines reads strings through the pointer. OnView maps the selected row to ErrorPageName(row) in the page directory. That ties the page to the row's position rather than to the failure it belongs to. It also splits one run's state across borrowed and owned storage. The opener can change those lists, or drop them, while the window is still open.

So I pass a RunResult by value and move it into m_result. Each Failure carries its line and its page path, and View opens the page of the selected failure by indexing FailureList. I expose runResult() so callers and tests can read what is shown and what Re-Submit would send. The hand-written destructor, the string and vector includes and the submit_list.h include go away; run_starter.h takes their place. I also switch from numeric control ids to named lookups like "list", "view", "resubmit" and "ok", and cache the list widget in m_list. Since m_list is built from m_controls in the initializer list, m_controls must be declared first, which it is. The opener's call sites and the tests need to build a RunResult. Tests should check the shown lines, the button texts and the default button, and that View opens only the selected failure's page.